The report tests repeat themselves. One function checks the text and CSV output, and a second function seeds the same database again just to read it from a file the user cannot write. The missing-file failure sits at the top of the missing-database test, apart from the table that already covers the other refusals. Failure rows in that table don't check that nothing was printed to standard output. I want each failure checked the same way in one table, and fewer near-duplicate test functions, so that a new refusal case is one row and not another hand-written function.

Today `textAndCsv` seeds a `TestDatabase` and runs `status` as a text table and as CSV under a `FakeClock`. `readsAFileItCannotWrite` then builds a fresh database, seeds it the same way and makes another `FakeClock(Sunday)`. After that it makes the file read-only and the folder closed to writes by anyone but the owner, and runs the report under `AsOtherUser`. `missingDatabase` does two separate things. First it calls `program` with a path in an empty `QTemporaryDir` and checks for exit status 1, empty stdout, one error line and "does not exist". Then it points `XDG_DATA_HOME` at that empty directory and checks the case where there is no database beside the program and no user copy. `refusedOrRead` is a data-driven test. It runs the change SQL, may hold a writer's lock, runs `month --csv` and either expects a read or expects exit status 1 with one error line naming the cause.

So the missing-file check is a refusal like the locked journal, but it lives outside the table that exists for refusals. The permission check is a read of the same seeded data `textAndCsv` already built. That duplication is why adding cases costs a whole function.

I'll fold the unwritable-file read into the end of `textAndCsv`. It can reuse the same `db` and `clock`. The permission change has to come after the text and CSV runs, because it is the last thing that happens to the file. The folder keeps `WriteOwner`, as it did in the separate test, so cleanup should behave as before, though I still want to look at how `TestDatabase` removes its folder. The comment above the test should say the report reads this from a file it cannot write.

For the missing file I'll give the `change` column a sentinel value, "missing", and document it beside the column. In `refusedOrRead` the path becomes `db.folder()` plus "/absent.db" when the sentinel is set, and the SQL runs only when the path is still the real database, so "missing" is never executed as SQL. The `StoreSession` writer still opens `db.path()`. That is harmless because the row has `locked` false, and the report is pointed at `path`. The row expects "does not exist" within 1000 ms. `missingDatabase` keeps only its second half, the no-copy case, and its `QTemporaryDir` moves down to that part. One difference is that the missing-file case now runs `month --csv` instead of `status`. That is fine, because what matters is the refusal of a file that isn't there, not the view.

I'll also add a check that stdout is empty to the failure branch of `refusedOrRead`. The old missing-file check had it and the table did not. Moving that case into the table must not weaken it, and it tightens every other refusal too: a locked or broken database should print nothing before its single error line.

The stats grid tests get the same treatment. Their separate `failureIsReported` becomes rows of `views` with a "breaking" field and a "named" field. Those rows check that a failure names its cause and leaves no rows in the grid. The tests should pin down the following. The missing file exits 1 with no output and one line naming that it does not exist. Every refusal row has empty stdout. The read-only file and folder can still be read by another user after the normal text and CSV runs on the same database.